When a print job fails partway, for example because the printer rejects a page or the disk fills up while the job is written out, the report print still counts as successful and the user gets no warning. The user should instead be told plainly that the report was not printed completely, and asked to check the printer and free disk space and print again. A user-cancelled print should still get its own notice.

Right now `print` gets a single bool from `ReportOutput::paintPages` and treats false as "the user cancelled". It calls `painter.end()` and ignores the result. A device that refuses a page therefore looks like a cancellation. A printer that only fails when the job is handed over, which is when the spooled or file output is actually flushed, is never noticed at all. I want `paintPages` to tell three outcomes apart: all pages painted, stopped by the user, or refused by the device. I'll model that as a `PagesPainted` enum with `Refused` and `Stopped` values. Then I'll check `painter.end()` together with `printer.printerState() != QPrinter::Error`, since the end of the job is the only point where some failures show up. A refusal or a failed end gets an error message and returns false. A cancellation keeps the existing information text. The error case has to be checked first, so a job that was cancelled and then also failed on end is reported as a failure.

I'll move `progress.setValue(document.pageCount())` ahead of all the branches so the progress dialog closes on every path. Any other caller of `paintPages`, such as the PDF save, probably needs the same adjustment. A test should print to a file on a small tmpfs filled to the last byte. It should expect the error message and a false return, not silent success.